The transport tests cannot yet check mutual TLS. The local test TLS server never asks the client for a certificate, and it does not tell a handler which certificate a client presented. There is also no easy way to make a client identity to hand to the app. Without these, the tests cannot confirm that the client certificate is sent to ERP calls and to no other calls.

Today the test TLS server loads a self-signed certificate and key, serves handshakes, and hands each request to a handler as a Request with path, headers, body and decoded form. It exposes `caPath()` to a PEM copy of its certificate, and nothing records what the client presented. For tests that give some calls a client certificate and others none, I need three things. The server has to be able to demand a certificate from a set of authorities so a handshake without one fails. The peer certificate has to be recorded on each Request, left null when none was presented. And a helper has to write a fresh key and self-signed certificate as a PKCS#12 file under a passphrase, since the app probably loads its client identity in that form. The same helper also returns the certificate so it can serve as the authority passed to `requireClientCertificate`.

The server now also holds a QTemporaryDir member. I expect to write the CA PEM there so it goes away with the server, which matters because the tests will run several servers side by side. Enforcement stays opt-in so the existing servers behave as before. The tests should pin that a call with no certificate fails the handshake against the requiring server, and that `clientCertificate` on a recorded request equals the certificate the PKCS#12 helper returned.